The preview commands for slips duplicate checks that belong to the print framework's own slip print and slip preview. Today the preview's 印刷 path and the slip preview each check whether a slip kind is chosen and show "伝票の種類の指定がありません。". The preview also reminds about a missing honorific and finds the last used row before drawing. If the framework also does this, the rules can drift apart, and the user can get the same message twice. The preview should hand these decisions to the framework, so a slip behaves the same however it is printed.

Right now printSlip in the preview commands calls recalculate and then asks anySlipKindChecked. If no kind is checked it shows PreviewText::noSlipKind(), clears the busy state and stops. runSlipPreview does more. When the statement grid is not shown, it reminds about a missing honorific using the honorific step, recalculates, applies the same kind check, calls findLastUsedRow and only then calls previewSlip. The framework's printSlip and previewSlip are meant to own these rules: refusing a kindless slip with its message, the honorific reminder, and recording the PP_ twin of the PRN_S layout. Keeping a second copy here is the root of the duplication.

So I'll slim both step structs. PreviewPrintSteps loses anySlipKindChecked. SlipPreviewSteps loses honorific, anySlipKindChecked and findLastUsedRow, and its previewSlip becomes the framework's previewSlip. noSlipKind() is dropped from PreviewText because the framework carries its own message. The honorific helpers stay, since receipt and envelope printing still use them. printSlip shrinks to recalculate, slip and clear busy. runSlipPreview shrinks to recalculate, previewSlip, and the window opens only when previewCancelled was cleared. While I'm here I'll read the PRINT.INI flags through PrintIni::flag in place of a local helper. I'll also mark processPendingEvents as optional, because the code already null-checks it.

The tests should lose the kind-check case from the print test, which now expects only recalculate then slip. The slip preview test should build a real job with two kinds and three items and run the framework's previewSlip. It should check that the window opens only after the setup dialog is confirmed. A kindless job should probably still be refused, but now by the framework, with no duplicate message.